The control-panel server has two limits built in: how many connections may wait at once for the panel's handshake, and how many authorised panels it accepts. Neither can be changed at run time, so deployments and tests cannot tune them. The remote-key server keeps its own separate copy of the same waiting, deadline and eviction logic. Both limits should be settable on the control-panel server, applying to connections accepted from then on. Both servers should also behave the same way.

Today ControlPanelServer keeps two QVectors, m_not_authorized_connections and m_orb_cpanels, and a const m_handshake_deadline. takeCpanelConnection calls makeRoomForNotAuthorizedConnection, which closes the oldest waiting sockets while the list is at MAX_NOT_AUTHORIZED_CONNECTIONS. Before closing one, it reads what that socket has already sent, so a panel whose handshake has arrived leaves the list as a panel instead. takeCpanelConnection also hangs a single-shot QTimer on each socket for its deadline. The remote-key server has its own m_not_auth list and key timeout, which duplicates all of this. I am moving both servers onto one HandshakeGate. It owns the waiting and identified sets and the deadline, and it reports each eviction with a reason through a callback. The server's evict(socket, why) then chooses between the two existing warnings, "too many not authorized clients" and "did not send a handshake within %3 ms". Two thin setters pass the new limits to the gate. I prefer this to adding setters around the old vectors, because that would keep two copies of the logic drifting apart.

Member order matters. Members are destroyed in reverse order, so the gate is declared before m_server, and the sockets owned by the server go before the gate. I still need to check whether the gate serves a waiting handshake before it evicts, as the old loop did, and that evict aborts the socket. Tests should pin down that the oldest waiting connection is evicted on overflow and that the deadline evicts with the right reason. They should also check that one panel over the limit is turned away, and that new limits affect only later connections.